Today one address can open any number of connections that never sign in. Each one holds server resources until it times out, and the only limit is the overall connection cap. A single host can therefore crowd everyone else out. The server should cap how many unsigned-in connections one address may hold at once and refuse new ones beyond that cap.

In Server::Accept a new socket is dropped only when the total connection count is too high. Otherwise it is wrapped in a Connection at once. Nothing tracks how many of these connections come from the same address before they sign in. I want a per-address counter, sized by the connection settings' maxUnauthenticatedPerAddress, owned by Server. Server declares it ahead of m_connections so that it outlives every Connection that counts itself in it. Accept reads the peer's endpoint, returns right away if remote_endpoint fails, and asks HasRoom before creating the connection.

I close the socket silently instead of sending a reason. The client probably retries every few seconds and gets in once its other connections from that address sign in. I log the address at warn.

Connection's constructor now takes the counter. It calls Add in the constructor and Remove when it closes, guarded so that Remove runs only once. Sign-in and sign-out have to adjust the count too. A test should pin down that the next connection from a full address is refused, and that a slot frees up after another connection signs in or closes.